The comparison starts its worker threads as soon as it is constructed, which happens before the windows are first drawn. On systems that allow only a few threads, the workers take them before Qt's own painting can claim the ones it needs, and painting can suffer. The workers should start only when the first comparison is requested. Until then, the reported thread count should be zero.

Today DeltaComparison holds its WorkerPool as a plain member and builds it in the constructor's initialiser list from the `threads` argument. Request and ComputeNow then ask `workers.Pool()` for the QThreadPool, and Threads() forwards to `workers.Threads()`. So the pool exists from construction, before any window has been painted. Where the system caps threads, that early pool competes with Qt's painting for them.

I'll keep the requested count in a new `threads` member and turn `workers` into a `std::unique_ptr<WorkerPool>` that stays empty until first use. A private Pool() creates it on demand and returns its QThreadPool. Request and ComputeNow both go through Pool(), so whichever runs first creates the pool. The existing null-pool path in Request, which falls back to the onThisThread timer, and the one in ComputeNow stay as they are, since WorkerPool may still hand back no pool. I could instead create the pool from the first show() or from a timer, but the first request is the natural moment, and by then the window has been drawn. Threads() now returns 0 while `workers` is empty, and the header comment should say so. The destructor still calls Cancel(). I should check that Cancel and anything else that touches `workers` cope with it being null, because cancelling before any request must not create a pool.

The test that asserted `Threads() == 2` right after construction has to assert after the first Request() instead. It could also pin down that Threads() is 0 before any request.